An address-list import stops at the first address the router already holds under some other comment, such as an entry the admin added by hand, and every block after it never arrives. Imports should run past such entries. Link-local next hops written as "ADDR%INTERFACE" should also work.

Today the delta script for an address list writes each added block as a bare "add list=... address=... comment=..." line. On the router, adding an address the list already has fails, and that failure ends the whole import. Our own tagged entries never collide, because the delta only adds what the old set lacked. An admin's entry under another comment can still collide, though. I plan to wrap each address-list add in ":do { ... } on-error={}" so that a duplicate is skipped and the import goes on. The remove lines stay bare, since "remove [find ...]" with no match does not fail. A delta law model of the router will need to accept both the guarded and the bare form, and let a guarded add pass over an entry it already holds.

The exact-shape test for the delta script has to expect the guarded add line and the same remove line as before. I also plan to add a route target with the gateway "fe80::1%" plus kTable to the scripts that must pass the checker. That way the checker is known to accept an IPv6 link-local next hop with an interface. The option parsing will probably reject "%" on any address that is not link-local, so that case needs a look there.